When the preset library reads a user preset's ".inf" file and finds it damaged, it renames it aside to ".damaged". That is wrong when the file is only half-written, mid-copy or mid-edit by another writer. The file should stay in place and count as unavailable, and the catalogue's polls should judge it once it settles.

Today LitInformation calls LectureInformationPreset. When that call sees a damaged file, either one too large to read or one whose first token classes as kAbime, it calls MetDeCote and renames the file to name plus ".damaged". A reader that runs while another instance is copying or editing the file therefore moves away a file that would have been fine a moment later. The fix is to make the move-aside optional. The reader should then get a distinct answer, kAbimeLaisse, so callers can tell "damaged but left in place" apart from a tombstone. The other incidental readers in the library get the same treatment: ChangeAllNomGroupe, IdentifieProgramme, COriginePreset::LitMarques, PrendGroupesDuPreset and Alloue.

LitInformation maps kAbimeLaisse back to 2, so its callers still see "not live" just as before. Only the rename goes away. I am not removing MetDeCote outright. The catalogue's polls are probably still expected to move files aside, which is why it becomes a public static that returns whether the rename succeeded. Tests should check that a damaged ".inf" read through LitInformation is still there afterwards with no ".damaged" file beside it, and that the default path still renames.